Loading settings is slow on a large INI file: the accessor goes back to the file for every key it reads, so a load re-reads the whole file once per key. One load should read the file once, see a single consistent state of it, and still write through at once.

Today TIniFile keeps only fileName_, and ReadString calls GetPrivateProfileStringA on that name every time. A load that reads many keys therefore reads and scans the whole file once per key. If the file changes partway through the load, later keys can also see a different state than earlier ones. The existing test EveryCallGoesToTheFile even guards this behaviour, so it has to be rewritten.

I'll give the accessor a mutable optional snapshot of the profile file, a TProfileSnapshot from the platform profile header. It is filled at the first read and answers all later reads. WriteString resets it before it writes, so the next read after any write sees the file again. I prefer this to an explicit load-scope object, because callers keep using the same const accessor without any change. The fallback buffer and NUL-terminated result stay the same. The test should check that a change made to the file after the first read is not seen, that a key added in that change reads as its default, and that after a write both the written value and the externally added key become visible.